While a grid search runs, the main window can freeze. The window thread scores trials itself between merges, and it also runs the final pass that restores the best model. So a single long trial, such as one on the sine velocity field that moves points one by one, or a long final pass, holds the window well past its short step budget.

Quitting during a search also has problems. It waits for the trials that are under way to finish. The interim file takes the ramp and slip increment from the global model, which the palette may have changed since the search began.

The window should stay responsive, quitting should end the search promptly, and the interim file should record what the search actually used.

Today `GridSearchJob` always counts the thread that calls `Step` as one of its scoring threads. With `threads == 1` it scores every trial inline. Otherwise it starts `threads_ - 1` workers and scores trials itself while it waits for the next one to merge. When the loops end, `Step` runs the final pass right there, on the calling thread. The program calls `Step` from the window with a budget of a few milliseconds. The budget only limits how long `Step` keeps merging: a trial that `Step` has started must finish first. A trial on the sine field can last seconds, so the budget is not a real bound. The same holds for the final pass, which refits every bed at the best increment.

I could shrink the batch or the budget, but that does nothing about a single long trial. The cleaner fix is to let the caller choose. I am adding a `Caller` enum with two values. `Scores` keeps today's behaviour for tests and batch use. `MergesOnly` means every trial goes to a worker, so the job starts `threads_` workers instead of `threads_ - 1`. The inline path is then taken only when there is one thread and the caller scores. The window passes `MergesOnly` with one worker per core except its own.

The final pass moves to its own crew, `finalCrew_`. `Step` starts it once and then waits for it only until the deadline. If the pass threw, `Step` rethrows that error through `finalError_`. It sets `suspInv` and returns false only after the pass has ended. `Run` stays a loop over `Step`, so it simply waits.

Quitting needs the trials under way to be abandoned rather than awaited. I am adding an atomic `stopTrials_`, which `StopWorkers` sets. `ScoreChunk` checks it before each trial, and the trial setup gets a pointer to it, probably so that a trial in progress can give up between increments. I still need to check that the scorer honours that pointer. A second flag, `cancelled_`, tells the final pass to give up too. `Cancel` sets both flags, stops the workers, waits for the final crew, and leaves no result, so `HasResultModel` is false afterwards.

The destructor does the same work and then waits on `finalCrew_`. I am declaring the final-pass members last so that, even in the worst case, the pass is waited for before anything it uses is destroyed. `finalDone_` is guarded by `mutex_`, so `FinalPassEnded` can wait on it with a deadline.

A few other pieces change with this. The window currently installs the result with `TakeResultModel`, which copies the whole model including point sets. A `Result()` accessor exposing the search's copy lets `InstallSearchResult` install just the beds and fields. The comment on `ApplyResult` should also say that it installs only what `CopySearchFields` covers. For the interim file, the job records `ramp1_` and `slipIncr1_` when it is constructed and exposes them. The session keeps those values, and `EndSearch` writes them into a point-set-free copy of the model rather than writing `GlobalModule` as it stands. A new quit path cancels the job, resets it, and marks the search suspended.

The tests should pin several things down using a one-trial search whose trial lasts seconds. With `MergesOnly`, each `Step` call should return within about its budget even while that trial runs. The final pass should not hold `Step` either. `Cancel` in the middle of the trial should return well before the trial would have finished, and afterwards no model should be left. `Result` should match what `ApplyResult` installs. A search with one thread in `Scores` mode should still give the same counters and best model as before.